Request frames take their address from the device record, the same record that a command 0 answer overwrites. So where we send and what the device reported are mixed together. A short frame keeps only four bits of the polling address, which cuts off the HART 6/7 range up to 63. A long frame can go out before any device has answered. The address should be chosen by whoever sends the request, not by what the device reports. Long frames should be refused until a device is known. A batch should send its follow-up commands to the device that answered its command 0.

Right now `BuildRequestFrame` takes only the request and a `DeviceRecord`. It reads `record.pollingAddress & 0x0F` for short frames and `record.longAddress` for long ones. Tests steer the engine by poking `hart.record.pollingAddress` and `hart.record.longAddress` directly. A successful command 0 rewrites that same record. Anything that searches polling addresses, or keeps talking after an identify, is therefore reaching into state the device itself fills. That is why the search code sets `engine.record.pollingAddress` from its sending hook.

I want the destination to be its own value, passed alongside the record. It holds a polling address and an optional long address. `BuildRequestFrame` gets it as a new argument and returns 0 for a long-frame command when no long address is set. The short-frame byte becomes `0x80 + (pollingAddress & 0x3F)`. I could have kept one record and added a "learned" flag, but that still lets an answer silently redirect the next request. A separate value makes the owner's choice explicit.

The batch runner becomes the owner of that value. `SetPollingAddress` resets it only when the address really changes. `Start` and `Repeat` refuse a batch whose first command needs a long frame while no long address is known. Command 0 is let through because it finds the device. After each successful step, the runner takes the identity from the engine's last reply into its target. It only does so if the engine was still sending to the runner's polling address, so an owner who moved the target meanwhile is not overridden. The search then calls `runner.SetPollingAddress` instead of touching the engine's record. It reads the port-lost outcome from the step's reply.

In this test file the fixture sets `target.longAddress` in `SetUp`. The command 0 test sets `target.pollingAddress` rather than the record's. I also assert that `hart.record.pollingAddress` reads 3 after the answer is accepted, so the record still reflects what was learned. The old ending set the record's long address implicitly and called `Start(1)`. That no longer proves anything, because the fixture's `Start` probably uses the fixture's fixed target.

So that part becomes a real batch: a runner on `hart`, polling address 3, requests 0 and 1. The test advances the loop until the first write, answers with an identity whose device-type byte is 0x09, then advances until a write with 0x82 at byte 10 (a long master frame). It checks that byte 12, the second long-address byte, is 0x09. That pins down that the batch's second frame goes to the address the answer built, even though the device type name stays unchanged. The test checking that a write without values sends nothing only needs the extra target argument. Other callers of `BuildRequestFrame` and `StartCommand` also need a look for the new parameter.